The recording tests do not cover the case where the off-screen picture for the recording set-up cannot be created. When that happens, the run should end the same way as the other recording failures: the buttons come back, there is no completion, and the user sees the error. This matters because an uncovered path can regress without anyone noticing.

EveryFailurePathEndsWithTheButtonsAndNoCompletion walks a table of failure rows. Each row has a name, a set-up lambda, the options it expects, and a count, which is 1 for a failing AviOpen. After each row, the loop resets the fakes so the next row starts from a working writer. No row makes CreateOffscreenPicture(0, 0, …) fail. I think that is the call that gets the set-up picture, so a throw there goes untested. I am adding a row next to the AviOpen one, with the same expected compressor option and count 1. Its lambda answers the options and then makes the fake throw Error::objectNotSet(). Throwing, not returning a null QImage, matches how the pictures fake probably reports a missing object. Its exact meaning still needs a check.

The reset step also needs work. Once this row has run, CreateOffscreenPicture would keep throwing for every later row. So the reset has to restore a working picture, a 64×48 RGB32 QImage, next to restoring AviOpen. I am assuming 64×48 fits the size the other rows expect by default. The test should pin that this failure leaves the buttons enabled, reports once, and never completes.